The test that checks whether the translation catalogue is current only runs lupdate over the top source directory and the zumveklobby directory. User-visible strings in the xmpp sources are never scanned, so new or changed text there can go untranslated without the test noticing. The check should cover the xmpp sources too. The test file's formatting should also be brought in line with the project's formatter.

Today the test starts lupdate with -silent, -no-obsolete and "-locations none", passes SRC_DIR and SRC_DIR "/zumveklobby" as inputs, and writes the result to the fresh .ts file. It then checks for exit code 0 within 60000 ms and reads that file, probably to compare it with the catalogue in the tree. Because only those two directories are inputs, any tr() string in the xmpp directory is missing from the generated file. The check cannot catch drift there. I also need to look at how the committed catalogue is generated, and make sure its update command takes xmpp as well. Otherwise the fresh file and the committed one will differ as soon as xmpp has translatable strings.

The fix is to add SRC_DIR "/xmpp" as a third input path. I prefer that over pointing lupdate at a wider root, because that could pull in tests or build output. The extra argument pushes the line past the column limit, so I wrap it the way the formatter would. While I am in the file I reflow the two braced initializer loops, the button list and the accessible-name list, to match the formatter. The same kind of reflow is happening in the table view source. The test should pin down that a string added under xmpp without a catalogue update makes the comparison fail.